Compacting the cartridge reads back every sector of all installed software before burning, even though only the software that actually moves needs it. That is slow. Only moving software should be read, unless a file backup is requested, and interrupted-burn recovery must still record the correct old contents.

Today Function_BACKUP fills a full-size buffer with 0xFF and then reads every sector referenced by the last-read catalogue. startBurnJournal trusts CompactionBackup for any sector once the buffer is large enough. If compaction reads only the moving sectors, the buffer stays full size, because it is indexed by sector. The journal would then take the 0xFF placeholders as the old content of sectors that were never read. So I keep a per-sector CompactionBackupRead flag beside the buffer, and the journal reads the cartridge for any sector whose flag is not set. Shrinking the buffer instead would break the sector indexing. Function_ReadFAT already clears CompactionBackup after a fresh read, so I clear the flags there as well, so they never describe an older cartridge state.

Function_FATRefresh updates the sum and xorValue of the block record for sector 1 but leaves its source as it was. Whatever an earlier plan set there probably decides what the burn writes to that sector, so I set it to SectorSource::FlashImage, since sector 1 now receives the refreshed FAT. A test should run a compaction in which only some software moves. It should check that the journal's old data for sectors that were not read matches the flash, and that sector 1 ends up holding the refreshed FAT.